The board's bounds are written as bare numbers (columns 0..7, rows -2, -1, 11, 12, and 120 network labels) that are repeated across every scan, wall setup and bounds check. Readers have to guess what each number means. Resizing the well or changing the label count means chasing every copy, and any missed copy is a silent bug. I want the dimensions named once and used everywhere.

In this file, LabelNetworks scans columns 0 to 7 and rows 11 down to -1. FindJoins walks the same rectangle from -1 up to 11. Those literals are the same play layer that InPlayLayer already checks. The same 7/-1/11 numbers also show up in the scoring, hashing, erase and falling code. The wall and floor code separately uses -2, 8 and 12. The label count of 120 is repeated in TakeGroupId, the size of LoopArea and CountAreaCell.

I'll put named constants next to the layer comments in the board header (LastColumn, TopRow, BottomRow, HiddenRow, FloorRow, the two wall columns, and GroupLabels) and swap them in everywhere. Each loop keeps its own direction. LabelNetworks still scans upward from BottomRow, and that order affects which label a network gets. The index helpers and array sizes such as KindRows and PlayRows stay as they are for now. The OccupancyKey arithmetic (c * 14 + r + 2) still hard-codes its stride, so that needs a look later. Nothing should behave differently. Tests should pin exact position hashes, network labels and block counts before and after.